Surfaces in 10-bit-per-channel formats such as ARGB2101010 come out wrong. Blitting, converting, writing or reading such a surface goes through SDL2, and SDL2's pixel tables only reach 8 bits. It pads the low bits of a 10-bit channel with ones instead of repeating the byte's top bits, and it reads its tables past their end. As a result, colours written to or read from these surfaces do not match what SDL3 produces. Blits and conversions in either direction between 10-bit and 8-bit formats should give SDL3's values. The common 8-bit blit paths should cost no more than they do now.

Today `SDL_ConvertSurface` sends only two kinds of conversion to `convertOwn`: sub-byte formats on either side (`isSubByte`) and surfaces whose pitch is not a whole number of pixels. Everything else goes to `sdl2::SDL_ConvertSurfaceFormat`. On the blit side, `needsOwnBlit` decides when the layer's own blitter draws. It checks sub-byte formats, premultiplied sources, indexed pairs without palettes, blend modes and so on, but it says nothing about 10-bit channels. So a plain ARGB8888 to ARGB2101010 copy, or the reverse, lands in SDL2. SDL2 fills the low bits of each channel incorrectly and reads past the end of its tables.

The fix for mapping and reading single pixels belongs with `SDL_MapRGBA` and `SDL_GetRGBA`. Those are being taught to handle 10-bit fields themselves: a channel repeats its top bits below, reads back as its top 8 bits, and the 2-bit alpha widens to 0, 85, 170 or 255. That covers `SDL_WriteSurfacePixel` and reading a pixel back. Bulk paths still go through SDL2, so this file has to send 10-bit formats to the layer's own code as well. The layer's blitter probably converts per pixel through that same mapping, which means routing to it is enough.

For conversion, I'll group the bad formats into one predicate, `needsOwnConversion`, which is true for sub-byte or `SDL_ISPIXELFORMAT_10BIT` formats. I'll use it on both the source and the target format in `SDL_ConvertSurface`. The pitch check stays as it is. The comment on `convertOwn` should then refer to that predicate instead of naming only sub-byte pixels.

For blits I could add the 10-bit tests at the top of the existing function, next to `isSubByte`. But that function runs on every blit a game makes, and those are almost always 8-bit formats. I'd rather rename the current body to `blitDiffersFromSdl2`, document it as the comparison for formats of 8-bit channels or fewer, and make a thin `needsOwnBlit` that ORs the 10-bit checks on source and destination after it. Because of short-circuiting, the common blits still decide at their first few checks and pay nothing extra in the cases where the existing function returns true early. The two-argument overload of `needsOwnBlit` keeps calling the three-argument one, so it picks up the new behaviour without changes.

Edge cases: the destination can be 10-bit while the source is 8-bit, and the other way round, so both sides must be tested in each path. The same-format indexed shortcut in `SDL_ConvertSurface` runs before the new check, which is harmless because 10-bit formats are never indexed. The 2-bit alpha must round-trip through the widened values rather than the originals.

The test should write the same colours into an ARGB8888 surface and into an ARGB2101010 surface. It should then blit and convert the 8-bit surface to 10 bits and check raw pixels against hand-worked values, for example 0x10,0x20,0x30 opaque giving 0xC40200C0, plus black, white, and a few half-alpha cases. It should also blit and convert the 10-bit pixels back and compare them with `SDL_GetRGBA`. One more check: pixels whose low bits are not a repeat must still read as their top bits. I'll make sure the 10-bit surface's pitch is exactly 4 per pixel, so the pitch rule is not what routes these blits away from SDL2.